Tests that capture log output can see which lines were written, but not which thread wrote them. Since log lines may come from worker threads, tests need a way to check that a given message was emitted on the expected thread, for example a worker rather than the main thread.

Right now LogCapture installs a sink through setLogSink that appends each line to m_lines under m_mutex, and linesStartingWith lets a test find lines by prefix. Nothing records where a line came from. The sink runs on the thread that logs, because brivetLog calls the sink directly after releasing the state lock. So QThread::currentThread() inside the sink is the writer's thread, and I can record it right there.

I'll keep a QList<QThread *> in step with m_lines, appended under the same mutex and cleared together in clear(), so index i always matches. A query takes a prefix and returns the thread of the first matching line, or null if there is none, which fits how linesStartingWith is used. A parallel list keeps lines() and linesStartingWith unchanged, where a list of structs would not. Storing only the pointer is fine for comparison, but a test must not dereference it after the thread is gone. A test should log from a worker and from the main thread and check that each prefix maps to the right thread, that a missing prefix gives null, and that clear() resets both lists.